All of vellum/core is one flat directory, so layout, manager, render, markup, base and control headers sit side by side. Test helpers are mixed in with the tests under tests/vellum/core. Grouping the headers by area would make the code easier to navigate. Every include, including those in this scroll bar test, needs to follow the new locations.

This scroll bar test includes vellum/core/scroll_bar.h along with paint_manager.h, ui_events.h and vertical_layout.h, all from the single flat core directory. It also pulls shared fixtures such as container_test_controls.h, dib_surface.h, image_fixtures.h and paint_manager_test_tree.h from tests/vellum/core. Those fixtures are helpers, not tests. Once the headers move, scroll_bar goes under base_controls, paint_manager under manager, ui_events under base, vertical_layout under layout, and the fixtures under tests/vellum/support. The old paths will then fail to compile.

I am choosing to update every include in place rather than leave forwarding headers at the old paths. Forwarding headers would keep the flat layout alive and hide stale includes. This file only needs its include paths changed; the test bodies stay as they are. The wider work is to fix every other source, test and bench file the same way and to point the build at the moved files. The existing tests building and passing is the check, and no new test is needed.